When a DBCGMode row carries a Count below zero or above the number of picture cells it has, the CG gallery goes past those cells. Such rows should be reported by ID and brought into range at load time, so the gallery and viewer keep working on bad data.

UpdateCGModeCounts walks every DBCGMode row. It only fills in m_Count itself when the first file name is set and Count is zero. Any other Count is trusted as authored. A negative value, or one larger than the m_FileName array, passes straight through, and the gallery code then indexes past the row's cells. The clean place to catch this is here, where every row is already visited once at load time. Checking in each consumer would repeat the check across the gallery and viewer. I take the bound from std::size of m_FileName on a default DBCGModeData rather than hard-coding a number, so it follows the struct if the array grows. That needs <iterator>, plus <algorithm> for std::clamp.

For a bad row I log an error naming the row index, the value and the allowed range, then clamp into 0..max. A negative Count clamps to 0, so if a first file name exists the existing counting path then recomputes it. That seems the right recovery. A test should feed rows with Count -1 and Count one past the array size, then assert the clamped results and that an error is logged. It should also confirm that in-range counts are left untouched and log nothing.